This test file keeps its own private sweep-driving helper and processor type. Other tests are about to need the same way of running a sweep against the simulated instrument, for example the new calibration step tests. The loop should live in one shared place so every test drives sweeps identically instead of keeping copies.

Right now this file defines, in its anonymous namespace, a Processor function-pointer type and RunSweep. RunSweep resets the counter and sends the command through SendCommand. It then keeps calling the processor on r.s() until the counter reaches r.m().Plan.NumPoints, capped at 100000 calls, and returns the call count. Nothing in it is specific to this file beyond SweepRig, which already lives in the shared rig header. The calibration step procedures being added will need the same loop in their tests. Copying it would let the two versions drift apart, for instance in the call cap.

So I move Processor and RunSweep, unchanged, into the rig header next to SweepRig. RunSweep becomes inline, and the header includes <string> for the Processor signature. Here I replace the local definitions with using test::Processor and test::RunSweep, so the existing call sites compile as they are. The existing tests should pass unchanged, which confirms the move keeps the behaviour.